The copy, move and mirror pass that applies to the current selection can only be reached through the interactive command, after its prompts have filled in the command's private state. Other code that already knows the base point, target point, angles, scale and copy count has no way to run that same pass. It would have to duplicate the logic, and the duplicate would drift. The pass should be usable on its own, with clearly stated parameters, and the interactive command should keep behaving exactly as it does now.

Today `transform` sits in the file's anonymous namespace and takes the command's own `Op`. It reads the selection through the file-local `selection()` helper, fetches every selected record into `originals` before anything changes, and for a move erases them with `DRAWENT(e, 0)`. It then loops `op.n` times. On each round it builds a matrix with `copymove::copy_matrix(op.p1, to, angs, s)` and either mirrors each original with `MIRENT` about the line p1–p2 or transforms it with `TRNENT`. A copy is appended with `EV(e, 15)` cleared. A move is written back with `SETENT` and redrawn. After each round, `to` advances by p2 − p1, `angs` grows by the base angles, and `s` is multiplied by the base scale.

The problem is reach rather than behaviour. The pass is tied to `Op`, whose fields (`p1`, `p2`, `kind`, `n`) only make sense inside this command, and it is hidden from other translation units. I want a small, documented parameter set in the `copymove` namespace next to `copy_matrix`, `scale_label` and `scale_ok`: a copy-or-move flag, a mirror flag, from, to, angles, scale and a copy count, with defaults for an identity single copy. `transform` then takes that and nothing else. I don't want to make `Op` public instead. It carries interactive state such as the kind enum and drag details that callers should not have to fill in.

Because the pass moves out of the anonymous namespace, it can no longer call `selection()`. I will read `SLCTPTR.NUMPTR` directly and clamp it to between 0 and `MAXPTRS` before copying from `SLCTPTR.IPTRS`. That guards against a negative count and against a count larger than the pointer array. The logic is otherwise unchanged: originals are still captured first, so every copy derives from the pre-command records and never from an earlier copy.

The count becomes part of the contract, and the header comment says a mirror reflects once and that a move transforms the entities themselves. So the pass itself forces a single round when the mirror flag is set or the copy flag is off, rather than trusting the caller's count. For the interactive path this probably matches what `op.n` already holds for those cases, but that still needs a look at where `n` is set. If it was ever above one for a move, repeated moves would have compounded, and now they will not. For a mirror, the angles and scale are ignored because `MIRENT` uses only from and to in plan. For a copy, a copy count of zero or less still runs no rounds.

The full-table rule stays as it is. When `ENTDAT.NUMENT >= CONFIG.MAXENT` before an append, the pass still calls `ADDENT` once so the user gets the report, then returns and ends all remaining copies. `operation` now builds the parameter set from `op`, setting mirror from `op.kind == MIRROR` and mapping p1/p2/n to from/to/copies, and then calls `copymove::transform`. The old local function goes away. The header gains the struct and the declaration. `drag` still takes `Op` and is not touched here.

Tests should check several things:
- Copy k lands at k times (to − from), turned k times the angles, and scaled by s to the power k about from.
- A move with a copy count above one still transforms the records only once.
- A mirror produces exactly one reflection about the from–to line.
- An empty selection, or a negative `NUMPTR`, does nothing.
- A nearly full table appends until the limit, reports once, and stops.